A loaded bank statement keeps every line as a separate UTF-16 string. Large statement files therefore take far more memory than the file itself, and the overhead of one string per line adds to that. The statement's lines should instead live in the compact line store the project already has, which holds them as Mac OS Roman bytes. The step that rejoins quoted fields broken across several lines has to keep working on that store. The joined lines, line count and column count must come out exactly as they do today.

Today fuegeUmbrocheneFelderZusammen works directly on the QStringList in auszug.zeilen. It counts fields per line with schnitt.anzahl, and for lines with quotes it uses bereinigteAnzahl instead. From those counts it picks the most common one as the target. For each pair of lines with an odd number of quotes, it tries to glue the lines between them with spaces and keeps the result when the cleaned field count matches. It cleans every quoted line in place with schnitt.bereinige on zeilen[z.zeile]. When any joins were found, it builds a new QStringList by moving the untouched lines over and inserting the joined ones. Along the way it tracks the widest field count above one.

Kontoauszug.zeilen is about to become a Zeilenliste, so none of that indexing works any more. The store has no mutable element access. A line is read by decoding it into a caller's buffer with lesen, which returns a view, and new lines are added with append or appendBytes. I keep one QString, zeile, for the whole function so its memory is reused from line to line, the same way the booking run reuses its buffer.

Cleaning the quoted lines in place needs a way to overwrite a single line. I add ersetzen to Zeilenliste. It writes into the old slot when the new text is not longer, and otherwise asks the block store for fresh room. Cleaning probably only ever drops quotes, but I won't rely on that. Rebuilding the whole list just to clean a few lines would cost a second copy of all the text. That is exactly what this move is meant to avoid.

For the rebuild after joins, I copy untouched lines with appendBytes(zeilen.bytes(i)). That avoids decoding and re-encoding lines that don't change. Only the joined lines go through append. I size the new list with the current line count and a new textBytes(), and the copy assignment can use that helper too. The old nimm lambda only stays useful for counting, so it shrinks to zaehle.

The one subtle point is aliasing through the buffer. The view lesen returns points into zeile, so every later read overwrites it. When letzteQuoteAmFeldanfang has just read line von, the buffer still holds that line, so the join starts with verbunden = zeile. That copy is made before the loop reads the following lines into the same buffer. bereinigteAnzahl probably takes a QString, so the view is turned into one there. Because lines are now stored as Mac OS Roman, characters outside that set won't survive storage. The model test with an emoji at the 1000-character cut no longer fits and goes. Other callers of zeilen also need updating: startzeile, the booking loop, the table model (which caches the last decoded row), the loading helper, and tests that assign a QStringList, which now go through the Zeilenliste constructor.

Tests should pin down several cases. A statement with a field wrapped over two or three lines should give the same joined line, anz_zeilen and anz_spalten as before. A quoted line that isn't joined must still come back cleaned via ersetzen, both when the cleaned text is shorter and when it is the same length. Lines before, between and after joins must come through unchanged byte for byte. A file with no quotes must leave the list untouched.